Base-class rows in meta member tables are written out by hand in several places. Some are spelled as inline MetaMemberRow literals, and some go through file-local BaseRow helpers that differ from file to file. This duplication makes the tables noisy and easy to get wrong. Each base-subobject row should instead be described one consistent way everywhere, including in DlgNodeExchange's description.

DlgNodeExchange::InitMetaClassDescription currently builds its "Baseclass_DlgNode" row inline. It passes the name, MetaBaseOffset<DlgNodeExchange, DlgNode>(), GetMetaClassDescription<DlgNode> and MetaFlag_BaseSubobject. Other files either repeat the same literal or define their own anonymous-namespace BaseRow template. In the DlgNode file that template takes a probe type, so the same concept has two incompatible signatures. I'm replacing all of these with one shared MetaBaseMember<Host, Base> that has an optional probe parameter. Then the local BaseRow copies can go, and each call site just names the base.

In this file the row has to keep its position. Priority and chore come first, then the DlgNode base, then mEntries with its 0x20 flag, and that order is what serialization walks. The offset, the description getter and the flag must come out identical to the literal. A test should probably check that the member records for DlgNodeExchange keep the same names, offsets, flags and order as before.